When a form is read from a file whose PixelsPerInch differs from the screen's and Scaled is on, nothing gets adjusted. Positions, sizes and fonts are taken at the file's density, so the form shows at the wrong size. The form should be scaled to the screen's density on load, and its PixelsPerInch should then report the screen's value.

Today the comment on Scaled claims that forms designed at another density would be scaled. In practice ReadState only reads the stream with alignment disabled and never compares FPixelsPerInch with the screen. The old note says this was harmless because the screen has 96. A file designed at another density is still a real case, though. I will make ReadState, while alignment is still disabled, compare FScaled and FPixelsPerInch against Screen's PixelsPerInch, falling back to 96 when there is no Screen. When they differ it calls a new protected ScaleForDensity(M, D). That method scales the font height, scales the client size (preferring FLoadedClientSize when one was read), scales the children through TWinControl::ScaleControls and scales FTextHeight. It then sets FPixelsPerInch to M. The form's own position stays put.

I am calling ScaleControls rather than ChangeScale on the form, because ChangeScale would also move the form's left and top. Children sharing the parent font probably follow the font change. Tests should load a form stored at one density and check the client size, the children's bounds, the font height, TextHeight and PixelsPerInch. They should also check that a form with Scaled off, or already at the screen's density, is left untouched.